The memory-tracking source isn't laid out like the rest of the codebase. The short bodies of InternalMemoryUsage's decrement check and getter are wrapped over several lines, even though they fit within the line width used elsewhere. Bring the file in line with the project's formatting style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now dec_internal_usage puts its guard across two lines: the condition comparing bytes against internal_usage.load(relaxed) is on one line, and the QV_FATAL call with "Decrementing more than current usage" is on the next. get_internal_usage spreads a single return statement over three lines. The sibling PMEM sources are getting the same pass: two spaces before trailing comments, if/else split onto separate lines, and over-long statements wrapped. So this looks like one formatter configuration being applied across the tree, with a wide column limit that lets short bodies sit on one line.

I'm only joining lines here. The guard still fires when bytes is greater than the current usage, the fetch_sub stays relaxed, and the getter still returns the relaxed load. No semantics move, so no new test is needed. A rebuild and the existing tests passing should be enough, along with a check that running the formatter again leaves this file unchanged.